The station's record of updates (the counts, the latest runs and each port's failures) sits under the command-line tool. It formats its own terminal summary there, using terminal helpers such as column widths and padding. A front end other than the CLI cannot reuse that record without pulling in terminal code. The record should live with the other front-end pieces and keep only data and JSON. The text summary should belong to the CLI's station code. The summary text, the exit status and the bounded memory a long-running station keeps must all stay exactly as they are.

Today TStationBook::SummaryLines builds the whole end-of-run text. It writes the "The latest N updates of M" fold line and the table from SummaryTable. It adds the count text, then the "Not updated:" block, whose port names are padded to a common DisplayWidth with PadToWidth, and then the notes. Those width and padding helpers come from cli/uTerminal.h. That include is what ties the book to the terminal. The rest of the book (the accounts, Latest, TableRuns, SummaryJson) only needs JSON and escaping.

I'm moving the book next to the station engine under frontend/, and it will only include uJsonLines, uShownText and uExceptions1V0. The book keeps one new method, NotUpdated. It returns port and text pairs, with the port left raw and the text already escaped. The CLI gets a free function, StationSummaryLines(book, iColumns = 0), declared in cli/uStation.h. It escapes the port names, measures them and pads them, then puts the lines together in the same order as before. I could have left SummaryLines on the book with the width logic passed in from outside. A free function in the CLI is simpler, though, and it keeps the layout rules where the other terminal layout already lives.

Besides this test, every caller of book.SummaryLines needs updating. So does every include of cli/uStationBook.h, which now becomes frontend/uStationBook.h. This test now includes both cli/uStation.h and the moved header. The tests should pin down the same things as before: the header row, and one row per update and per logger not started, in the order the updates started. The fold line should read "The latest 10 updates of 21000; ..." word for word. The number of lines should stay the same after 20000 more updates, and memory growth should stay under 16 KiB. One edge case needs care: port names must still go through EscapeControlChars before they are measured, or the padding would change.